The plug-in now has a Sync parameter that ties the delay to a note value at the host's tempo, but the command-line renderer knows nothing about tempo. A synced preset or state renders at DelayTime, the repeat spacing it works out comes from DelayTime, and the spectrogram title reports DelayTime in milliseconds. Users need a way to give a tempo (--bpm) so a synced setting renders as it would in a host. The title should name the note value and tempo, and users should be told when Sync is on but no tempo is given.

Today the renderer builds an `OfflineRenderer` from the processor and block size alone, and its `RunningPlayHead` carries only the sample rate. The processor therefore never sees a tempo. `delaySamples`, which feeds the repeat spacing, is computed straight from `parameters.getValue ("time")`. `describeSettings` reads only the apvts and prints `number ("time")` followed by "ms". None of this looks at "sync", so a preset set to a note value is rendered, measured and labelled as though Sync were Off.

The cause is that the delay time is no longer a single parameter. With Sync on, it depends on the note value and on the host's BPM, and the renderer supplies no BPM. Options already carry `beatsPerMinute` as an optional. I will pass it into `OfflineRenderer`, which hands it to `RunningPlayHead`, so the processor times the note value exactly as it would in a host that reports a tempo.

The renderer also needs its own idea of the delay time, for the repeat spacing and for the title. I could recompute a synced time here from the division and the BPM, but that would duplicate the processor's table and could drift from it. Instead I will add a small `delayTimeMs` helper that calls the processor's static `CrestlowPitchedDelayAudioProcessor::delayTimeMs` with time, sync and BPM. When no tempo is given it passes `value_or (0.0)`. I expect the processor to treat 0 as "no tempo" and fall back to DelayTime, but that needs checking against its implementation. `repeatSpacing` still takes the larger of this delay and the shifter latency; only the delay's source changes.

For the title, `describeSettings` gains the `ParameterAssigner` and the tempo. When sync is not `TempoDivision::off` and a BPM exists, the time reads as the division name from `TempoDivision::names()`, then "at <bpm> BPM", then the resulting milliseconds in JUCE's default number format in parentheses. Otherwise it keeps the old "<time> ms" wording. Sync on without a tempo falls into the plain-milliseconds branch, which is honest, since DelayTime is what actually plays then.

That last case is where users are likely to be surprised. They loaded a synced preset and probably expected the note value. I will not refuse to render; the plug-in in a tempo-less host behaves the same way, so the output is legitimate. After preset and parameter values are assigned, I will print a note to stderr that names the sync division and says the delay falls back to --time, and that suggests giving --bpm. A BPM given with Sync off changes nothing beyond reaching the play head.

Tests should pin down several things. A synced setting with a BPM must put the first repeat at the note value's time rather than at DelayTime. The same setting without a BPM must repeat at DelayTime and emit the note. The spectrogram title must carry the division, tempo and milliseconds. Elsewhere, the hosted-plugin tests should confirm that Sync is listed after the original nine parameters with its choices in order. The factory-preset checks must treat a missing Sync as Off.